Finishing a recording does nothing to a replay that is still playing. Input keeps being fed from the old replay data after the finish call. Finishing should also stop any running replay, so the machine goes back to live input and the replay data is let go.

Right now the only place a replay stops is in replay_frame. When rec.now reaches rec.length, it sets rec.left to 0, clears sys_input.feed, calls sys_input_due with SYS_INPUT_NONE and clears rec.replay. sys_replay_finish looks only at rec.recording. It returns 0 early when no recording runs and never touches replay state. So a caller that finishes in the middle of a replay leaves the feed hooked up and the entries in memory. I'll move that teardown into its own helper, end_replay, and call it from replay_frame's end check and at the very top of sys_replay_finish, before the early return. That way it runs even when nothing is recording. I'm not copying the four statements into a second place, because keeping the two stops identical is the point.

The teardown only resets state, so calling it when no replay runs should be harmless. It does still call sys_input_due each time, and I should check that is fine to do repeatedly. The header comment for sys_replay_finish has to say it now ends a replay too. A test should start a replay, call sys_replay_finish partway through, and check that the feed is gone, rec.left is 0 and the replay data is empty. It should also check that a replay left to run to its end still stops the same way.